Several lines in the silence compressor run past the project's column limit. One is the BASS error message logged when the decode stream cannot be created. The other is the periodic speed log in estimateSpeed. The same overlong lines appear across the other audio stream sources and tests. Wrap them so the code fits the width the formatter enforces, without changing any behaviour or any log text.

Today the SilenceCompressor constructor passes LogBassError a single string literal describing the failed BASS_StreamCreate call, and that line is far beyond the column limit. The Logger::Log call in estimateSpeed that reports overall and smoothed speed every 200 processed chunks is also too wide. This is purely formatting. I split the long literal into two adjacent string literals, which the compiler joins back into the identical text, so the logged message does not change. For the Logger::Log call I move the format string onto its own line after LogInfo and leave the argument list as it is.

I could shorten the messages instead, but that would change what users see in logs, so wrapping is the right fix. The break point inside the literal must keep the spacing intact, so the trailing ", " stays on the first piece. The other stream files get the same treatment so the formatter check passes everywhere. No test can tell the difference in behaviour. At most a build plus a formatter run confirms it, and the log strings stay byte-for-byte the same.